The ledger's table and column names (data_main, a_date, kind, key_order, data_note, inout and so on) are typed out by hand in the schema setup, the layout check, the import code and probably other store code. A rename or typo in one place goes unnoticed until a statement fails on a real file. Every store statement should take these names from one shared source and name the columns it touches, not rely on their position. Files created this way must keep exactly the same tables, columns, indexes and starter rows as today, so existing ledgers still open and pass the layout check.

Today the schema setup keeps a fixed array of C strings, schemaStatements, with every table, column and index name written inline: the data_main table with its eight columns, four indexes on it, the kind table, data_note with its unique date index, and the inout table seeded with the two direction words. tableNames returns four string literals, and createLedger seeds the starter kinds with its own hand-written insert. LedgerLayout and ImportStore spell the same names again. Nothing ties these copies together, which is the real problem.

I'm moving the names into a shared LedgerNames header with one namespace per table (Entries, Kinds, Notes, Directions). Each namespace holds QLatin1String constants for its table and columns, and an all array giving the columns in table order. In this file schemaStatements becomes a function returning a QStringList built with QString::arg. I considered describing each table as data, the way LedgerLayout's tables array does, and generating the DDL from that. But the statements carry type declarations, defaults, a CHECK, AUTOINCREMENT and seed rows. Keeping the SQL text readable with placeholders for the names is simpler and makes it easy to compare against what files already contain.

Index names are the subtle part. They are table name plus a short suffix (data_main_key, data_main_date, data_main_kind, data_main_content, data_note_date), not table plus column, because the columns carry an a_ prefix. So the small index helper takes the suffix separately and does not derive it from the column. That keeps every index name the same as before, which matters because existing files already contain those indexes. I'm also adding contentIndex, a "CREATE INDEX IF NOT EXISTS" form of the content index. It is probably meant for ledgers that lack it, and where it gets called still needs a look.

Some details of arg need care. The data_main statement uses exactly nine placeholders, and a single multi-argument arg call fills them all. %4 appears twice, in the column and in its CHECK, and %2 appears twice in the index template. The multi-argument form fills every occurrence, and unlike chained single arg calls it does not re-scan substituted text. The direction words go in as QStringLiteral, so they still depend on the source being UTF-8, as QString::fromUtf8 did before. The starter-kind insert names only name and key_order and leaves the id to AUTOINCREMENT, and it is built once before the loop.

Besides this file, ImportStore now builds its inserts and selects from the all arrays, and LedgerLayout's expected tables use the same constants. Its comment no longer says rows are added by position, because every statement now names its columns. The layout check still compares column order, so any divergence between the two must show up as a failure. Other stores that still write literal names probably need the same treatment, and I need to check them.

A test should create a fresh ledger, with and without kinds. It should check that sqlite_master holds the same tables and the same five index names, that the columns come out in the stated order with their declared types, that the inout table holds 0 and 1 with the two words, and that the starter kinds get key_order counting up from 1. The new ledger must then pass the layout check, and running contentIndex on it must be a harmless no-op.